The HTML viewer holds the source of the document it shows twice. It keeps its own copy, and the incremental build's reader keeps the same text again so it can read on. For a long chat conversation that is appended line by line, this doubles the memory spent on source text. The viewer should hold that text only once. Nothing visible may change: `DocumentSource()`, `SelHtml()` and layout must give the same answers. Passing the shown source straight back into `LoadFromString` must still load it whole, and the source must still be available after `Clear()`.

Today THtmlView stores the page text in FDocumentSource and hands it to FBuild->Parse. The build's reader keeps its own copy (DocText) for later ReadOn calls. ReadOnLines appends each new chunk to FDocumentSource as well, so both copies grow in step. The plan is this: after a whole parse, if the reader's text is byte-for-byte equal to FDocumentSource, swap FDocumentSource down to nothing and record that the source now lives in the build. DocumentSource() then returns the build's text in that case. The build needs a way to expose its kept text. When the reader converted the input on the way in (a Japanese character set), the kept text is not the source as given, so it answers null and the viewer keeps its own copy. I prefer this to having the reader borrow the viewer's string. The reader owns and appends to its text during ReadOn, and borrowing would tie its lifetime to the view.

The awkward parts come from lifetime. InitLoad and Clear both reset FBuild, and that would destroy the only copy. Both places therefore have to go through one release step that copies the text back into FDocumentSource before freeing the build. That is also why a cleared viewer still reports the old source. The second problem is aliasing. A caller can pass DocumentSource() itself into LoadFromString. That reference points into the build, which the load frees partway through. So when the source is in the build and the argument is that very string, I copy it first and load the copy.

In ReadOnLines, when the source is in the build, the reader has probably already taken More by the time I look. I check that its kept text ends with More. If it does not, the reader has diverged, and I take the text back from Strings.Text() and stop sharing. Direct reads of FDocumentSource elsewhere must switch to the accessor. I know of two: SelHtml slicing the selection's source range, and FormatDocument passing the source size to FormatPasses. I still need to check for any others.

The test should load a chat and record DocumentSource() and a select-all SelHtml(). It should then reload from the viewer's own DocumentSource() reference and expect both answers unchanged. After Clear(), it should expect DocumentSource() to still equal the recorded text.